When a match ends on an energy death, the winning kill is scored after the head-up display has already been drawn. The winner notice then appears over a frame that still shows the old score, and no later frame corrects it. The frame behind a victory should show the final score.

Within a tick, the HUD appears to be drawn before checkEnergyDeaths runs, and checkEnergyDeaths is where the surviving player's score goes up. checkVictory then calls showNotice for the winner. That notice is the last thing the match shows, so the screen under "PLAYER 1 WON" keeps the score as it was before the kill. I want checkVictory to return true when it announced a winner, so the tick code can tell that a victory happened. I'm probably going to use that to redraw the score first. I'm not going to move the whole HUD draw after the death checks, because that could change the ordering for ordinary frames. Both players can reach maxKills in the same tick, so the return value is the OR of both conditions, and the notices still come in order, player 1 first. The tick code that calls checkVictory needs a look.

The test sets things up so player 2 has energy 2 and sits 5 cells into player 1's beam. It sets maxKills to 1 and fires Player1Laser for one tick. It then checks that player 1's score is 1 and that the last notice is "PLAYER 1 WON". Finally it samples the score area (whiteIn at 40, 120) and compares it with the ink for "1", which it first confirms differs from the ink for "0".